Saving an analysis voice streams the encoded bytes straight into the destination path. A voice should instead be encoded completely in memory first and only then written to disk, and a voice that does not fit a voice file should be refused with a clear message.

Today the analysis save path creates a VoiceWriter, calls open() on the target path and encodes straight into it. When open fails it reports errno, and when encoding or close fails it reports only "cannot be written". I want encoding to be separate from the file. VoiceWriter gets an in-memory mode: a distinct mode value, length zero, overflowed cleared, no borrowed records and borrowing off, and its own buffer of kBufferBytes allocated with nothrow. Allocation failure comes back as false and is not thrown. The caller then checks assembledWhole() so that output that overflowed the buffer becomes an empty result rather than a truncated voice. The shared safe-write helper then puts the bytes on disk. I choose this over reusing open() because the writer's own file handling (temporary file, leftBehind) would mean a second route for writing files.

I am also moving the class declaration out of voice.h into voice_writer.h. This file includes its own header first, and every user of the writer (converter, encoders, tests, fuzzer) has to add that include. The converter's voice building is split out so a future caller can build a voice without opening a file. Tests should pin down three things: in-memory bytes match what the file path produces for the same voice, a voice too large for the buffer gives the "does not fit" error, and a failed write leaves any earlier file in place.